ResponseEditorDialog's public width and height constants share their names with the accessors that every QWidget inherits. As a result, minimumWidth() and maximumWidth() cannot be called on the dialog, and a reader cannot tell whether a use means the constant or the widget's current limit. The constants should get distinct names that do not clash, while the dialog's sizing stays exactly the same.

The dialog declares public static constexpr ints named minimumWidth (480), maximumWidth (920) and maximumReviewHeight (480). The first two hide QWidget::minimumWidth() and QWidget::maximumWidth() in the class's scope. Inside the constructor, setMinimumWidth(minimumWidth) only works because the name resolves to the constant. Through a ResponseEditorDialog pointer, the inherited getters are hidden, so calling them probably does not compile without qualifying them as QWidget:: calls. Moving the constants into an anonymous namespace would also remove the clash, but they are public, and code elsewhere probably reads them. So I rename them in place with a prefix that says what each one bounds: sheetMinimumWidth, sheetMaximumWidth and reviewMaximumHeight. The third does not clash, but I rename it too so the three read consistently.

The values do not change. The constructor keeps setting the minimum and maximum width and resizing to the minimum width. updateHeights keeps clamping the review scroll between 16 and 480, which matches its comment. I still need to search the project for any other users of the old names and update them. A test should check that a constructed dialog reports 480 and 920 from the inherited minimumWidth() and maximumWidth(), and that the review area never grows taller than reviewMaximumHeight.